Several test suites each build their own scratch directory under the system temp folder, and each does it differently. Some names use the process id, one uses gtest's random seed, some add the test name and some don't. Cleanup is handwritten too, and in places it never runs: the print helper and the download test skip it when they return or fail early. I want all of these tests to use one shared way of getting a scratch folder that is unique to the test and always removed afterwards. That way parallel runs can't collide and failed runs don't leave clutter.

Right now the XmlObjModel fixture builds its scratch directory in SetUp. The name is fs::temp_directory_path() joined with "wendrel-objmodel-", the result of ::getpid(), and the current gtest test name. It calls fs::create_directories on that path and stores it in dir_ as an fs::path. TearDown calls fs::remove_all on it. Every helper (Path, Write, Read) and several assertions join names straight onto dir_. This is the only reason the file includes <unistd.h>.

On its own this fixture is fine. The trouble is that the same idea is copied across the test tree with small differences. The Imports fixture names its folder after random_seed() rather than the pid. FileStreamTest uses only the pid, so its tests share one folder. The FTP fixture also uses just the pid. The print helper only calls remove_all on its success path, so a failed print leaves its folder behind. The download test removes its folder with a bare call at the end of the test body, which an early fatal assertion would skip. So the cause is simple: each copy handles uniqueness and cleanup a little differently, and some get it wrong.

The fix I want is one RAII type, testsupport::TempFolder in tests/support/temp_folder.h. It should make a fresh directory when constructed, hand it out through path(), and remove it when destroyed. Then a fixture just holds one as a member and drops its SetUp/TearDown pair. A local variable gets cleanup on every exit from the scope, early ones included. I considered a shared gtest base fixture, but that only covers TEST_F classes. The print helper and the plain TEST download case need the same thing outside a fixture, so a value type fits better. I will probably also give it an operator/ so call sites like the Imports Write helper and the print helper can join names directly. In this file I use dir_.path() everywhere to keep it explicit.

For this fixture the change is mostly mechanical. SetUp and TearDown go away, dir_ becomes a TempFolder, and each use of dir_ becomes dir_.path(). Then getpid is unused and the <unistd.h> include can go. A few assertions rely on the exact path string, so I need to check them. The missing-file message embeds (dir_.path() / "none.xml").string(). The external subset's BaseURI and GetDocumentURL are compared against joined paths. The secret URL is built as "file://" plus the path. All of these build their expected value from the same path() that Path() feeds to the model, so they stay consistent whatever form the folder's path takes. FailedSaveLeavesTheOldFileIntact counts directory entries and expects 1. That only holds if the folder starts empty and is private to the test, which is exactly what uniqueness buys. LoadsOnlyRegularFiles passes the folder itself as a data source, so it must exist while the test runs.

Other suites need the same switch. The xslt DocumentCache fixture still writes its 27 files in SetUp, now into folder.path(). The FTP fixture keeps server_.reset() in TearDown so the server stops before the member folder is destroyed. The download test binds a const reference to downloads.path() and keeps its TMPDIR save and restore. The print helper creates the folder as a local. I'll also do a quick check that nothing else in the tree still depends on the old folder names.

For tests, the existing suites in this file should pass unchanged, since they already cover the paths and directory contents that matter. The new helper deserves a small test of its own. Two instances in one process must get different, existing, empty directories. A folder with files in it must be gone after its owner goes out of scope. Ideally it should also be cleaned up when an assertion ends the test early.